Send and Load compare the project folder with its folder on the removable disk by path text alone. Two different paths can lead to the same folder, or to one folder inside the other, through a symbolic link, a junction or a mount, and a run can then copy onto or delete from its own source. Folder listings also return an empty result when a folder is missing and when it cannot be read, so a caller cannot tell the two apart. On Linux a mounted folder inside a tree is walked as an ordinary folder, although Windows marks the same folder as a reparse point and never walks it. Both sides should be recognised by what the file system says they are. A listing should say why it failed and which entries it could not examine. Mounts should be skipped the way links are.

Today the platform interface describes a file by name, attribute bits, DOS time and size, and nothing else. The overlap guard can therefore only compare spellings, in `CompareEverySpelling` and `OccursIn`. That cannot catch a link or bind mount that makes two unrelated-looking paths one folder. `ListFolder` says a missing or unreadable folder gives an empty listing, with no status, so callers treat "not there" and "access denied" the same way. On the POSIX side, an entry that is only a mount root is reported as a plain folder, which lets a run cross into another file system. Windows already stops there, because it marks such a folder as a reparse point.

My plan is to give every `FileFacts` an identity: device and inode here, volume serial and file index on Windows. It carries a `known` flag, and the equality operator requires both sides to be known. That way two entries whose identity could not be read never compare equal by accident. For a link, the identity is the target's. A link that leads nowhere gets no identity, which is why the flag matters.

I also want a virtual `FolderChain` on `Platform`. It returns the identities of the folder and of every folder above it, links resolved, nearest first. It fails with `kErrorPathNotFound` when nothing is at the path and `kErrorFilenameTooLong` when the host cannot hold the path. With the chain, the guard can walk up to the nearest existing folder and ask three things: are the two sides the same identity, or does either side's chain hold the other side's own identity. I prefer this to canonicalising paths with realpath and comparing text. Path text never proves two folders are apart, bind mounts keep the device of what they show, and a folder that does not exist yet still needs its existing ancestors checked.

`FolderListing` gains a `status`. It should be `kErrorPathNotFound` for a missing folder, matching Windows, and another code for a folder that is there but unreadable. It also gains an `unreadable` list of "host path: reason" strings for entries that cannot be examined, so a run can report them instead of silently skipping them. I am widening the comment on `kAttrReparsePoint` to cover mount roots. The POSIX lister will detect those with statx and `STATX_ATTR_MOUNT_ROOT`. While I am in these comments, I am also documenting the listing and copy behaviour around temporary files: those of copies under way are hidden, and those left by a copy cut short are removed.

Every implementation of `Platform` must gain `FolderChain`. That includes the forwarding wrapper and probably the fake platforms in tests, which need a look. Tests should cover several cases. A listing of a missing folder should report `kErrorPathNotFound`, and an unreadable one should report a different code. A bind-mounted or mounted subfolder should carry the reparse bit and not be walked. A dangling link should have an unknown identity that equals nothing. Two folders joined by a link should be refused as the same folder, and so should one lying inside the other through a link. A removable folder that does not exist yet should still be checked through its nearest existing ancestor. A path too long for the host should surface as a refusal rather than a pass.